Describing or sizing a large uncompressed text file before loading it currently counts every line. That means a whole extra pass over the file just to report a line count. Plain files should behave like large compressed ones already do. Their byte size is known exactly, so only the line count needs estimating from the head of the file. The estimate should be marked as approximate until an exact count replaces it.

Right now GetExtent returns early for any name that IsCompressedName rejects. It calls Get, which counts the whole file, and marks the result exact. Only compressed files get the head-sample path, which counts up to ExtentSampleBytes and extrapolates by the raw share read. I want plain files to take that same path with a smaller sample, since their head only has to show the average line length. For a plain file the raw bytes read are the text bytes, so I set raw to textSize. The estimated TextSize should be the stat size itself, not the scaled max(..., textSize+1) used for compressed files. The bounded-count chunk size of 65535 only matters for decompressing streams, so plain reads can keep the 4 MiB chunk. LogFileDescription then has to print "about" for any inexact extent, not only for compressed names.

The test extends the existing large-file case, whose plain source is already bigger than ExtentSampleBytes and so beyond both samples. For the plain file it should pin down several things. A first GetExtent must be inexact, with TextSize equal to the file size and Lines within 3% of the true count. GetLineCount must then give the exact count. A later GetExtent must prefer that count and report Exact.